The main window's controls still carry generic designer names such as Combo1, Text4, Timer1 and Command2. The benchmark and tests that drive the window are hard to read because of this. Each control should have a name that says what it does, and every caller should use those names.

This file is a benchmark. It picks samples 1 through 3 on the window, times each choice, checks that no notice appeared, and at the end compares the saved "Bytes" setting with the selector's text. It reaches the controls through their old names, Combo1 for the sample list and Text4 for the notice box. The window's members are being renamed all at once. Combo1 becomes sampleSelector and Text4 becomes noticeBox. Elsewhere, Combo2 and Combo3 become the port and rate selectors, and Command2 becomes connectButton. This file will stop compiling unless it follows along. Keeping old aliases next to the new names would only keep the confusion alive, so I will update the callers directly.

The benchmark's behaviour must not change. It still makes the same choices, runs the same empty-notice check, and keeps the same exit-code condition. It is a mechanical rename. The tests and the serial rig also need the new names. They already describe things like the settings round trip and the notice text, so if they still pass, the rename is correct. No new test is needed.